The text renderer cannot yet find the font file behind a family name. The system services can list installed families, but when a game names a family and asks for bold or italic, nothing resolves that to a file path and face index on POSIX systems. Nothing reports whether the file really has that style or whether it has to be synthesised. For a family that is not installed but must show Japanese, there is no fallback to a font that covers Japanese. We need that lookup, with synthesis flags, so glyphs can be rendered from real files.

Today the POSIX services object holds a private fontconfig configuration. It is loaded lazily inside enumerateFontFamilies through FcInitLoadConfigAndFonts and released by releaseFontConfiguration. Enumeration is the only consumer, so the lazy-load logic sits inline there, and enumeration returns early if loading fails. A second consumer is coming: a per-family file lookup. So I will pull the load into a small private helper, loadFontConfiguration. It returns the cached configuration or null, and both callers use it, which keeps our own configuration in use instead of the library's process-wide one. Enumeration keeps its early return on null.

The lookup follows fontconfig's usual matching path. I build a pattern with the family, FC_WEIGHT bold or regular, FC_SLANT italic or roman, and FC_OUTLINE true. When Japanese is asked for, I add a language set holding "ja" so that files covering Japanese win when the family itself is missing. Then I run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. I chose matching over listing the family's files and picking by hand because the configuration's synthesis rules then run for me. When the match lacks a bold face, fontconfig sets FC_EMBOLDEN. When it lacks an italic face, it puts a shear in FC_MATRIX. I report embolden only if bold was requested and the flag is set. I report oblique only if italic was requested and the matrix has a nonzero xy term. The path comes from FC_FILE, and the index comes from FC_INDEX, defaulting to 0 when it is absent.

Edge cases are mostly about cleanup and the failure convention. As in the rest of the interface, true means failure. A null configuration, a pattern that cannot be created, a null match, or a match without FC_FILE all return true. The temporary language set is destroyed after it is added, since the pattern takes a copy. The pattern is destroyed right after matching, and the match is destroyed on every path after that. Note that FcFontMatch almost always returns something, so a missing family without Japanese will probably resolve to a default face rather than fail. Callers should treat the result as the system's best file, not proof that the family is installed.

Several other pieces have to change as well. The ISystemServices interface needs the pure virtual method and a small SFontMatch struct holding path, index, embolden and oblique. The engine-side header needs a free findFontFile wrapper that fails when no services object is installed, which means it includes the interface header instead of forward-declaring the class. The null services used in tests need a scriptable map of family to match, a Japanese fallback name, and a record of lookups.

The test should pin down concrete files from the fonts the dependency script installs, and skip if those fonts are absent. Regular "DejaVu Sans" should resolve to DejaVuSans.ttf with no synthesis flags. Bold should resolve to DejaVuSans-Bold.ttf without embolden. IPAGothic asked for as bold italic has only one upright regular face, so it should report both embolden and oblique. A nonexistent family with Japanese requested should land on a file whose name does not start with "DejaVu".